When an OnDataAvailable handler throws, the receive loop stops and the socket stalls. Winsock sends no new read notification and no close notification until something is received, so bytes still waiting, or lines that line mode holds behind the failed one, are never offered again. Also, ReadCount counts a byte twice when a layer's buffer passes on bytes it already took from the socket. And a "not handled" result from the SOCKS layer, which comes after it closed, can discard bytes that belong to a session a handler has just opened. Each byte should be counted once, and what remains should be offered again once.

Today ProcessReceive calls NotifyDataAvailable in a loop. When it returns false, the loop drains up to 1024 bytes into a scratch buffer with RawRecv. When the handler throws, the catch breaks and nothing else happens. ReceiveData adds the RawRecv return value to readCount_. RawRecv is probably overridden by layers such as line mode, which hand on bytes they already took from the socket. Those bytes get counted a second time when they are passed on, so ReadCount can exceed what the peer sent.

The stall comes from how Winsock works. FD_READ is re-enabled only by a recv call, so a handler that throws before reading leaves the socket silent, and the peer's close is never reported either. Bytes held in a layer's buffer are even worse off, because no socket event will ever bring them out. So in the catch I repost an FD_READ select message to hiddenWindow_ for the current socket. I could simply loop again inside ProcessReceive, but a handler that always throws would then spin. Posting a message puts the retry behind the message pump.

To avoid a posting loop, I record the last failed offer: its session and how much waited, meaning FIONREAD plus HeldReceivedBytes. If the same session fails again and the amount waiting is not below the recorded figure, the handler took nothing, so I do not post. A successful notify clears the record. I also post nothing when nothing waits, when the handle is invalid, or when ioctlsocket fails.

The handler may destroy the socket, or close it and open a new session. I capture AliveFlag() on entry and return right after the notify if the flag has dropped. I touch no members until that check has passed. The catch checks both alive and sessionSerial_ before offering again. In the "not handled" branch, a changed session means breaking out instead of draining into scratch, so the new session's bytes survive. For counting, base RawRecv keeps a running total in socketBytesRead_ of bytes that actually came from Winsock. ReceiveData then adds only the growth in that total to readCount_, so bytes from a layer's buffer were already counted when the layer took them. The header needs the new members and a comment for the re-offer method.

The tests should cover a data handler that throws only once, either before or after reading, in both plain and line mode. The peer sends more data and closes only after the first part has been read. The test should reach wsClosed, which shows the re-offer delivered both the held data and the close. Line-limit cases, including a terminator split across the dropped bytes, should assert that ReadCount equals the total the peer sent, however often the bytes were handed on.